When a config file is rewritten, keys in a section are sorted, and a key that appears again in any letter case replaces the earlier one. No test covers a key that is a strict prefix of another key in the same section, such as "A" and "Aaa". Such keys must stay separate, keep their own values, and sort with the shorter one first. A key must never be dropped or merged with a longer neighbour just because their shared characters match.

The CfgReader test writes a file with values in several sections and then checks the text written back after Config_SetIntVal changes "A" in section S. It already checks that "Repeated1" and "REPEATED1" collapse to one key holding the later value, 2, and that "a" sorts before "F" and "G" in section V. What it does not check is how the key comparison treats two keys where one is a prefix of the other. A comparison that stops at the shorter length, or that treats "same up to the end of the shorter key" as equal, would merge "A" with "Aaa" as if it were a repeat. One value would then vanish, or the order would depend on insertion order.

I am adding "Aaa"=3 to section S in the raw file, right after the repeated keys, so it comes after "A" in the input. The expected output keeps "A"=10 (the value set through the API) and lists "Aaa"=3 on its own line between "A" and "B". This pins down three things: the two keys stay distinct, the new value written to "A" does not leak into "Aaa", and the shorter key sorts first. I probably still need to check the comparator the writer uses, to confirm it handles length and not just the characters both keys share.

The rest of the expected text stays as it is, so the CR, CR LF and NUL line endings, the ignored "[]" header and the path handling are still covered alongside the new case.